When this processor's own reciprocal square root estimate differs from the maker model a render asks for, for example Intel's model on an AMD processor, every pixel's estimate comes from the model's tables. That path is much slower than the instruction. Intel's table has a regular form, and it should be reproducible by a short computation wherever that gives bit-identical results on the running processor. The speed-up is worthless unless it matches the table exactly. The tests must show that it is accepted only where it holds, and that it agrees with the table for every positive normal input.

Today `fastestEquivalent` has two outcomes. If `nativeGivesModel` holds, it returns `kNativeApprox`. Otherwise it returns the model itself, and the model is then served by gathers from its tables. The existing test in `NativeStandsInOnlyForThisProcessorsMaker` encodes that exactly: it expects the address to be either `kNativeApprox` or the model. Once a third outcome exists, that expectation is wrong. The third outcome is a copy of the maker's model flagged `reciprocalSqrtComputed`, built once per maker in a function-local static. When the computed form is taken, `fastestEquivalent` hands back that copy, not `*model`, so comparing addresses no longer works.

The need behind this is that Intel's entries are 1/sqrt of each bucket's middle, rounded to 13 significant bits. On AVX2, one Newton step on `_mm256_rsqrt_ps` of the middle lands close enough to round the same way. The rounding happens in the bits: add half of the 13-bit step, subtract one from the exponent to halve 2y, then mask. That avoids the gather entirely. It is still a computation, and the estimate it starts from belongs to this processor. So I only trust it after checking it against the model at start-up. That check runs once per maker, at the middle of every bucket of every normal exponent. I prefer this to trusting the formula blindly. The alternative the code already suggests, the native instruction, only stands in for the processor's own maker, which is exactly the case that does not help here.

For the native branch of the existing test, I keep the `kNativeApprox` case by address. Otherwise I check two things. The returned model's `reciprocalSqrt` table must be the model's own, so it is still the same maker's model. Its `reciprocalSqrtComputed` flag must equal `computedGivesModel(*model)`. This probably relies on the start-up check ignoring the flag, so that calling it on the unflagged original gives the same answer as on the flagged copy. That is worth confirming.

A new test pins down acceptance and refusal. It skips without AVX2, and it skips when `modelOfThisProcessor()` is null, because an unknown maker's estimate promises nothing. `computedGivesModel` must accept `kIntelApprox`. It must refuse `kAmdApprox`, whose table is not built that way, and it must refuse `kNativeApprox`. It must also refuse Intel's table with a single entry raised by 0x800, one unit at the 13-bit rounding. I doctor three entries: the first, seven past the middle, and the last. Those cover both exponent-parity halves and the edges of the table.

The start-up check only looks at bucket middles. That is justified because the computation first maps every input to its bucket's middle, but the claim deserves proof across the whole input range. An exhaustive test therefore compares `computedReciprocalSqrt8` with `modelReciprocalSqrt8` for every bit pattern from 0x00800000 up to but not including 0x7F800000, eight lanes at a time. It counts mismatching lanes from the byte movemask: popcount of the inverted mask, divided by four. The range is split at its midpoint across two threads. It skips unless the computed form holds here. The suite name `ApproxModelExhaustive` probably keeps it out of sanitizer runs, like the existing exhaustive test, since it takes a few seconds.

Edge cases stay with the caller. Zero, denormal, infinite and NaN squared lengths never reach the computed form. The lighting path detects them and sends the whole block through the model's any-input form. Those inputs are also outside the exhaustive range by design.